The two open-addressing hash tables in this file, the text set and the entry store, each carry their own copy of the same rehash step. That step doubles the slot array, with a floor of 64, and puts every id back at the first free slot after its hash. The copies differ only in how they hash an id. Keeping two copies means any fix or tuning to probing or growth has to be made twice and can drift. I want a single shared rehash routine, with each table supplying only its own hash. Behaviour should not change.

Today TextSet::grow and EntryStore::grow both build a fresh vector of kFree of size max(64, old size * 2) and swap it into m_slots. Each then takes mask as size minus one and walks every id from 0 to count - 1, probing linearly from hash & mask until it finds a kFree slot. TextSet hashes text(id). EntryStore hashes identityOf(e), loops over an int, and casts to quint32 when it stores. Apart from that the loops are character-for-character alike.

I'll add a file-local template that takes the slot vector, the id count as quint32 and a callable mapping an id to its hash. A template parameter rather than std::function keeps the call inlinable on this hot path. I could have put a shared base class under both tables, but they share nothing else here, so a free function is the smaller step. The template must sit before TextSet so both call sites can see it. It also uses kFree, which I should confirm is declared above that point.

EntryStore::count() returns int, so its caller passes quint32(count()) and its lambda converts back with int(e) for identityOf. This assumes the count is never negative, which should hold for a container size. The mask arithmetic still depends on the table size being a power of two, and 64 doubled keeps it one. Because nothing observable changes, the existing tests should cover this. A useful extra test inserts well past 64 distinct texts and entries, forcing several grows, and checks that every one is still found with its original id.